Every built-in sound cue is read out of the program's resources into its own heap copy at startup, even though those bytes are already in the program image. The cues should play straight from the compiled-in resource data. No memory should go to duplicates, and a cue's pages should be read only when it first plays.

Right now `SoundCueBank::loadBuiltInCues` opens each `:/sounds/cueN.wav` with `QFile` and hands the result of `readAll()` to `addCue`. That leaves a full copy on the heap, and `parseWave` then takes the samples with `mid`, which probably makes a second copy. For resources stored uncompressed, `QResource::data()` already points at bytes that live as long as the program, so a `QByteArray::fromRawData` over the PCM span is enough. I'll move the chunk walk into a shared layout reader that works on a `QByteArrayView` and returns the format, offset and length. `parseWave` keeps copying. A new `parseLastingWave` lends the samples. If a resource is invalid or compressed, the bank falls back to the current `QFile` path.

For tests, the rules test should check that the lent cue matches the copied one in format and PCM, and that its samples sit inside the input buffer. The fault test should check that the data played for each built-in cue points into that cue's own resource bytes and not into a copy made at start.